When many large messages reach the chat view in a single frame, for example ten pieces of thousands of line breaks each, the view lays out every one of them at once. That blows through the memory budget for layouts and stalls the view. The view should show the newest piece at the bottom straight away. Older pieces should be laid out only when the user scrolls to them, and should still appear in the right place.

Right now EnsureMeasured walks every unmeasured piece and calls EnsureLayout on each, so a flood that arrives in one frame is laid out in full before anything is trimmed. I'll keep exact layout for a suffix only: the newest piece always, plus older ones back as far as their LayoutBytes fit kChatLayoutBudgetBytes. A pure helper finds where that suffix starts. Each older piece gets a height guessed from a paragraph estimate (count line-starting tags), its character count, line height and average char width, and is marked not Exact so FixShown lays it out once it comes into view. I could trim after laying everything out, but the cost is paid in the layout itself, so it has to be avoided up front. The edge cases are a newest piece that is over budget on its own, which is still laid out, an empty list, and ordinary traffic, where nothing should change. Guessed heights shift when they become exact. That makes anchoring in the top margin fragile, so I'll factor it into AnchorWithin and AnchorValue, which keep a pixel offset above the first piece.

The view test sends ten break floods in ten writes before one Settle. It should check that LiveLayouts stays near one piece's worth, that the scrollbar sits at its maximum, and that scrolling to 0 shows "linia0" at Margin with layouts still bounded. The helper tests should pin the suffix choice and the two guesses.